A GIF frame whose LZW data ends early, either with an early end code or with the file cut inside the data, loads without the load reporting itself incomplete. Such a read should keep the rows that came, set the "Premature end of data" warning and mark the load aborted. The header comment should say so.

Today WalkGIF sets GIFWarning only when MeasureData finds the sub-blocks cut off, and it never sets the abort flag for that. A frame whose end code comes before the last pixel raises nothing at all, so a caller cannot tell a half-filled frame from a whole one. I want the LZW read to report how many pixels it reached. The built-in decoder can pass that count back. A decoder swapped in through Params.GIFLZWDecompress cannot, so for it only a cut file tells. Either a cut file or a short count should set the warning and record the frame as cut short, which leads to the abort. The size guard also gets tighter. kMaxPixelsPerDataByte assumes 3-bit codes yielding 4096-pixel strings, but long strings only come once codes are 12 bits wide. The guard should also use the measured data bytes, not the bytes left in the stream, and the empty-data check should move ahead of allocation.

The header comment must then say that a short frame sets both the warning and the abort flag. It must also say that an oversized frame aborts. Tests should cover two cases: a file cut inside a sub-block, and a descriptor taller than its data. Each should be aborted, with the warning set, full dimensions and the early rows correct. The intact file should load unaborted with an empty warning.